Paying a bill means writing a paidbill row and removing the Bill row, and that logic is bespoke to this screen. It uses its own recordsets and connection per data control, opened by database path. The pay screen should use one shared database session per screen, and the paying itself should become a reusable shop operation, like the other screens.

Today the screen opens three RecordSources (Adodc1 for bills, Adodc2 for suppliers, Adodc3 for PaidBill), each built from context_.databasePath. The private moveCurrentBill copies the first five columns of the current bill plus today's ISO date, then deletes the Bill row and writes to paidbill inside a Transaction on Adodc1's connection. A RelistUnlessPaid guard requeries and rebinds the grid when the move fails. The sell and print screens are being moved onto a shared ShopSession, and this screen should follow.

So I'll hold a std::shared_ptr<ShopSession> opened once in the constructor, build the remaining sources from it, and drop paidBills_ entirely. Instead, I'll ask the session to require the paidbill table. The move becomes shop::payBill, given the session, the current row's rowid and today's date. moveCurrentBill and the guard go away, and so does the explicit grid rebind in queryList. That probably means the grid now follows requeries by itself, but I still need to check that. A test should cover two cases. A paid bill should leave Bill and appear in paidbill dated today. A bill that is already gone should return false and produce the "already gone" message with both tables untouched.